When a saved form has a zero byte in one of its values, the program writes it out and then refuses to open its own file. The check reports it as binary ("含有零字节，是二进制文件，不是文本"). The writer stores values as they are, so any record the program accepts can produce such a file. Any record the program agrees to save should read back as a form, whatever its values hold. Renamed photos and other binary files, which do not start with a quoted field, should still be refused as binary.

Today `CheckStructure` rejects a file as `NotAForm` as soon as it finds a zero byte anywhere in it, before it looks at the layout. It runs that test ahead of the UTF-8 mark test, the "no quoted field" test and the "first non-blank byte is not a quote" test. The writer stores values as they are, so a value holding `\0` ends up inside a quoted field. The file the program wrote then fails its own check. A zero byte is only a reliable sign of a binary file when it shows up where a form could not have started.

So I'll leave the empty/blank test and the UTF-8 mark test first. Then I'll skip blanks and look at the first byte. Only when that byte is not `"` do I decide why the file is not a form. If it holds a zero byte, it is binary. If it has no quote anywhere, the reason is "没有带引号的栏目". Otherwise the reason is "开头不是带引号的栏目". The refusal messages and the zero-position verdicts for those cases stay as they are. A binary file that happens to start with a quote now goes on to field parsing and probably comes out as Damaged rather than binary. The `NotAForm` comment in the header needs rewording to match, and it should state that every record `FindLrmProblems` accepts is written as a Form.

The tests should pin this down from both sides. I'll add a row to the shape table: a leading field `"a\0b"` followed by enough empty fields is a Form with 31 fields. A round-trip test should fill every text field through `ForEachRecordText` with awkward bytes: a zero byte, a blank, CR/LF, a comma, the UTF-8 mark and 0xFF. It should also set `Name` to the UTF-8 mark alone, so the mark sits inside the first value's quotes. The test asserts that `FindLrmProblems` accepts this record. Then for that record, a default `TRmspbRecord` and `NewRecordDefaults()`, it checks that `CheckLrmBytes(FormatLrmBytes(...))` is a form. The values avoid `"`, which probably fails `FindLrmProblems` anyway.